The RDM dialog for a rig has two gaps. When some fixtures have no device paired, Assign runs straight away and leaves those fixtures untouched without saying anything. It should say how many fixtures it will assign and how many it will leave alone, and only go ahead if the user agrees. Also, the UID column is sized to what it contains, so when discovery finds no devices it ends up too narrow to show a UID once one appears. The column should always be wide enough for a full UID. We also want the UIDs that come back into the rig to be one step of its undo history.

At the moment assignClick takes the pairing's pairs and returns only when there are none. With at least one pair it starts the "Assigning…" request with no question asked. The fixtures that have no device are left as they are and the user is not told. The UID column gets no width of its own, so with no devices its width has nothing to fit. I want a fixed width that holds the widest UID text plus some padding, and I want the section to stay Interactive like the result columns.

For the confirmation I only ask when pairs.size() is less than the fixture count. If every fixture is paired, Assign keeps working as it does now with no extra click. The message reuses the counted helper for "fixture/fixtures" and "fixture has/fixtures have". It also chooses "is/are" and "it is/they are", so one unpaired fixture reads correctly. So that tests don't get stuck in a modal box, I keep the question in a settable member, confirmAssign. It defaults to QMessageBox::question and counts as a yes only if the answer is Yes. This matches how the dialog already injects chooseReportPath. I could have added it to the environment struct, but a public member the test can swap in after construction is simpler, and the default needs the dialog as its owner.

In the existing pairing test, "Far" has no device, so four fixtures and three pairs. The test should capture the exact question text: "Assign gives the devices of 3 of 4 fixtures their fixture's personality, address and name, each read back.\n1 fixture has no device and is left as it is.\n\nGo ahead?". Answering No must leave the dialog not busy and send no new requests on the line. Then the test switches the answer to yes and lets the assignment run.

On the rig side, one undo should put the UID column back to its earlier values, with only the third fixture's UID, and clear the modified flag. Redo should bring back all three UIDs. That checks the write-back is a single history step, so the rig window code probably needs a look to make sure of it. A separate test clears the line's devices, shows the dialog, and checks that the UID column is wider than the font's advance for "0001:00000003".